The MIDI-learn handling for the scale-select mappings runs on the audio thread. It can spin without limit when another thread is partway through writing those mapping words. The audio callback must never wait on other threads. A learn message that arrives during such a write should be skipped, with learning staying armed so a later message completes it.

Right now load() retries forever. It reads the sequence counter, reads control, word and stepWord relaxed, fences, and returns only when the counter was even and has not changed. The writers are never the audio thread, but learnFromHostEvents calls load() from the audio path. So a writer that stalls mid-store, for example by being preempted while the sequence is odd, leaves the audio thread spinning. I'll split the logic. A bounded tryLoad makes a few attempts (the loop runs while attempt < 4) and reports whether it got a consistent snapshot. load() then wraps it and yields between failures, so other callers keep their blocking behaviour and the odd/even check stays the same. I prefer this to a lock or a double buffer because it leaves the existing store protocol alone.

In learnFromHostEvents a failed tryLoad returns true before the learn state changes, so the next message retries. The other load() callers still need a look, to confirm none of them run on the audio thread. The yield needs <thread>. A test should hold a store with the sequence odd and check that tryLoad returns false without hanging. A second test should confirm that tryLoad succeeds once the store finishes.